The status bar keeps a blank slot for the "modified" indicator even when there is nothing to save, so an empty section sits in the status bar. The indicator should take up space only while the current file has unsaved changes, and should disappear once it is clean.

Right now SetUpFileState creates modifiedPanel_ as a QLabel, adds it to StatusBar1 with addWidget, and leaves it visible. ShowFileState then sets its text to kModifiedCaption when modified and to an empty QString otherwise. An empty label is still a widget in the status bar, so it keeps its slot and probably its separator. Clearing the text does not remove that.

I could remove and re-add the widget each time, but that churns the layout and could reorder the panels. Toggling visibility is simpler. I hide the label once, right after adding it, so it starts hidden before any file state is known. Then in ShowFileState I call setVisible(modified) next to the setText call. I keep the text clearing, which is harmless. ShowFileState also runs from the file menu's aboutToShow hook, so the panel catches up with a file changed on disk once the menu opens. A test should check that the panel is hidden at startup, appears after an edit, and hides again after a save.